Searching a long poem is slower than it needs to be. Folding the text for case- and accent-insensitive matching redoes the same work for every accented letter, even though a poem repeats only a few of them. The folded text also keeps outgrowing its reserved space and being copied again. Matching results must stay exactly as they are.

Today TextMatcher::fold reserves exactly text.size() for the folded text, the origin list and the startsChar list. foldCharacter goes through normalisation, so some characters, such as "ß" becoming "ss", produce more than one unit. A single such character pushes the folded text past its reserve and makes the whole buffer grow and copy. Worse, every character beyond ASCII calls foldCharacter again, even when the same "é" turns up hundreds of times in the poem.

I plan two fixes. First, I reserve some extra room: the size plus an eighth, plus eight, applied to all three containers. The lists take the amount as size_t. Second, I keep a QHash from char32_t to the folded QString for the length of one fold call, and bind the piece by const reference so it isn't copied. I scope the cache to one call rather than making it static, so nothing is shared across threads and nothing grows without limit. The ASCII fast path ahead of the lookup stays as it is. Surrogate pairs still fold as one code point, since the key is the full char32_t. A test should check that text mixing repeated accented letters, "ß" and astral characters gives the same text, origin and startsChar as before, with origin still pointing at the start index of each source character.